A formula wave slot can give a value between the angles its check scanned that is undefined or infinite, or far outside its bounds (hand-set bounds can be narrower than the formula really goes). Today sampling such a formula fails only with a generic invalid-operation error from the x87 rounding, and a value only mildly beyond the bounds can silently push a sample outside the table's range. I want sampling to reject these cases with a formula error that says what went wrong, naming the value, the angle x and the sample index. A value past a bound only by a rounding of that bound must still be accepted.

Right now referenceSample handles both catalogue rows and formula slots. It evaluates either p.f or the parsed formula, maps the value through amplitude and the [patternMin, patternMax] to [low, high] transform, and rounds with roundEvenX87. For a catalogue row that is bounded well inside 64 bits. For a formula, the only guard is that rounding a NaN, an infinity or a huge number raises InvalidOp. That tells the user nothing about which formula value broke or where. Worse, a value only moderately outside hand-set bounds rounds without complaint to a sample beyond the table's range, and nothing catches it.

I'll split the two cases. The arithmetic goes into a shared mapped helper so both keep exactly the reference's operations. referenceSample keeps the catalogue path (p.f only). A new formulaSample does the check. It tests first whether v lies within the formula's bounds, a pair of comparisons that nearly every sample passes, so the common case stays cheap. Only outside the bounds does it look further. A non-finite v, or a t that lands outside [tableLow-1, tableHigh+1], is refused before rounding. That keeps roundEvenX87 away from values it can't represent. Otherwise I round and refuse if the rounded result falls outside [tableLow, tableHigh]. This accepts values that overshoot a bound rounded to six digits but still round into range, which is the tolerance I want. I'd rather not clamp silently: a wrong value should be named, not hidden.

The error has to say where it happened, so the index must travel with the running point. RunningPoint gains an index. startOf sets it to 0, pointsAt sets it to i, and advance adds steps. The rounded template, which serves both the reference and fast roads, adds n once after producing samples. Inside referenceRun the sample's index is at.index + i, read before the increment. The fast road never runs for formula plans, since planSlot keeps fast false for them, but bumping the index in rounded for both roads keeps the points consistent. I need to make sure nothing else moves at.index, or the counts will double.

planSlot fills valueLow/valueHigh as the ordered pair of patternMin and patternMax, and tableLow/tableHigh as the ordered pair of top and bottom. Inverted mappings can make either pair come out descending, so taking min and max avoids sign mistakes in the comparisons.

The message builder, formulaValueRefused, throws FormulaError. For a non-finite value the reason is NotFinite, split into undefined (NaN) and infinite. For anything else the reason is OutOfBounds, and the message gives the value, the bounds, the resulting sample and the range. The resulting sample appears only when roundsIntoInt64 says rounding is representable; otherwise it reads "a value far". This needs the Sampling.h include for formatGeneral and related helpers. It is probably worth checking that the callers adding the "slot A: " prefix catch FormulaError and not only BrevolinError. The header comment on roundedSamples also has to change: it no longer claims it never raises for every plan.

Tests should pin down several things across all three roads (whole table, mix and single-slot preview). exp(x) with tight hand bounds gives OutOfBounds with the expected detail. A formula undefined between scanned angles gives NotFinite naming x and the index. A value just past a six-digit-rounded bound still samples without error. The mixes prefix the slot letter and the single preview does not, and the index reported through pointsAt and advance matches the sequential one.